When a run that writes an output is interrupted by Ctrl-C, a kill, or a closed terminal, the temporary file it was writing beside the target is left behind. The user finds a stray, half-written file next to their own files and has to clean it up by hand. An interrupted run should leave the folder as it found it. The half-written temporary should be gone and the original target untouched. Anyone who deliberately runs the program with those signals ignored, for example under nohup, should still have them ignored.

On Linux today, create_file_beside makes a temporary next to the target and hands back its name. replace_file renames that temporary over the target. AsideFile::discard closes the temporary and deletes it with std::remove. None of this helps when the process is ended by SIGINT, SIGTERM or SIGHUP: the default action kills the process, no destructor or discard runs, and the temporary stays. The fix is to catch those signals, unlink any temporaries still pending, restore the default action, and re-raise the signal. That way the parent still sees the process die from the signal it was sent, not from a normal exit.

A signal handler cannot touch std::string or allocate, so I keep a small fixed table: a few path buffers of fixed length and a volatile sig_atomic_t flag per slot. The handler only calls unlink, signal and raise. I install the handlers lazily, the first time a temporary is registered. I skip any signal whose current disposition is SIG_IGN so nohup keeps working. A path too long for a slot, or a full table, simply goes untracked. That is a best-effort gap, not a failure of the write.

A temporary has to be forgotten once it stops being ours. After a successful rename the temporary's name no longer exists, and unlinking it on a later signal could remove whatever file takes that name next. So replace_file unregisters only when the rename succeeds, since on failure the temporary still exists. Discarding has to unregister too. That means a platform remove_temp_file, which AsideFile::discard calls instead of std::remove directly. It gets declared in the platform header. The Windows side probably needs the same function and still needs a look.

The test forks a child that opens an AsideFile, writes, and raises SIGTERM. The parent then checks that the child died from SIGTERM and that the directory is empty.